When a single user deletes a page that is the home page of its project and collections, the database sets those home-page references to NULL itself. The cached project and collection rows still hold the old page id. The user's next edit and post of the project or a collection then reports an update conflict, as if another user had changed the row. That conflict should not appear.

Today RefreshDatasets applies the updates of the dataset it is given and, for the page dataset, refreshes the home-page lookup. The project and collection rows stay as they were cached. Their FK_PAGE_ID still names page 13 after the delete, while the database now holds NULL. The next post compares the old values against the row and sees a change nobody made. My fix is this: when the page dataset has pending deletes before ApplyUpdates, I reread the project and collection datasets afterwards, but only rows that are not inserted, not modified and not being edited. Rereading everything would throw away the user's own pending changes, and that is the worse mistake. Rows that have disappeared are left alone. I need HasPendingDeletes on the row cache, and I have to read it before applying, since applying empties it. I also need a RereadUnchanged that walks the rows and calls RereadRow. Errors go through ShowException so the delete itself still counts as done.

The test points the project and all its collections at page 13 and deletes that page. It checks that the project's FK_PAGE_ID becomes null. Then it renames the project and a collection and posts both. It expects no reconcile messages and expects the name to be stored.